Loading a native layer file builds every object through the layer's incremental builder, so each object gets its own vertex, part-start and neighbour vectors. With the geometry store moving to shared layer-wide buffers, the reader and writer must work with that layout. The reader should also stop writing into a layer directly: it should take raw bytes and return either the finished geometry or a clear failure, so it can be used and fuzzed alone. The writer, given a report, should not change the layer it was handed. Written files must read back identically.

Right now `NativeReader` holds a `TShapeGeo&`. It creates `layer_.Geo` as a new `TGObject` and pushes each object through `BeginPoints`, `BeginParts`, `AddPartStart`, `AddPoint`, `SetLinks`/`SetLink` and `FinishObject`, then calls `FinishGeometry`. Errors go straight into `layer_.Status` and `layer_.Warning`. After a damaged object the loop only breaks, so `FinishGeometry` still runs on a partly built layer. The encoder reads `r.XArr`, `r.YArr` and `r.PartStart` (stored as doubles and rounded with `nearbyint`). None of that fits the new storage, where a record only holds `FirstVertex`, `FirstPart`, `FirstLink` and counts into shared `Vertices`, `Parts` and `Links` buffers.

I'll have the reader take a `std::span<const uint8_t>` and fill a plain `LayerGeometry`, appending directly to its buffers. Going through the builder would keep the per-call bookkeeping the new layout is meant to avoid. The caller then hands the whole thing to the `TGObject` constructor that takes a style and moved geometry and fills in per-record style. The result carries either `Geometry` or `Failure`. On damage I return before moving `g_` into the result, so a failed read never yields half a layer. That is a behaviour change from today's partial load, and callers that relied on the partial layer need a look. `Damage` now counts from `g_.Records.size() + 1` instead of `GetObjectCount()`.

Since the reader now writes records itself, it has to compute what the builder used to. Each point gets one vertex, equal min and max bounds, and a label at the point. A polyline or polygon gets bounds widened over its vertices, a label at the bounds centre, and part lengths from consecutive starts, with the last part ending at `points`. `MaxPoints` is tracked too. The geometry type check becomes an explicit match on `kGeoPoint`, `kGeoPolyline` and `kGeoPolygon`, so it doesn't depend on those constants being contiguous. A negative neighbour count used to be quietly treated as no links. Now it is reported as damage, because later code would cast it into sizes.

On the writing side, `EncodeObject` reads through `Store.VerticesOf` and `Store.PartsOf`. The size estimate uses `PartCount` and `VertexCount`. Part starts are now integers already, but edits can leave them out of order. I write part 0 as 0 and clamp each later start into `[prev, points - 1]`, so the sequence is non-decreasing and inside the vertex range. The reader probably rejects anything else, and the file has to read back. An object without parts still writes one part starting at 0.

`WriteNativeFile` with a report currently sets `layer.Status` from inside its `fail` lambda and on success. I'll make that overload take `const TShapeGeo&` and put the status into `report.Status`. The older overload without a report passes the layer via `std::as_const` and copies `report.Status` back, so existing callers behave as before. Call sites of `ReadNativeGeometry` elsewhere have to move to the new entry point and build the `TGObject` themselves. I still need to check those, and probably the code that set `FileMinX` and related fields through `FinishGeometry`.

The fuzz target should pin this down. It reads arbitrary bytes, builds a `TGObject` when the read succeeds, picks the objects to write with `NativeObjectsToWrite`, encodes them, reads them back, and requires every object to have byte-identical vertices and equal part starts and lengths. Unit tests should also cover a negative link count, a geometry type outside the three known ones, a truncated object (a failure with no geometry), and writing an object whose part starts are out of order.